The building data check reruns the same value checks on a shared material entry for every part that uses it, so large buildings with widely shared entries are checked repeatedly for no gain. Each entry should be checked once per calculation run. The first failing part in tree order must still be reported, and any value read only by some parts must still be checked for those parts.

Today CheckMaterialValues, along with the opening-U and window-glass checks, runs in full for every part that names an entry. The outcome depends only on the entry and the lists, which a run does not change, plus the part's name in the message. So a pass can be remembered. I'll give TMaterial a mutable per-run mark of passed checks, one bit per check, held in a TRunValue from model/CalculationRun so it is only valid within the run that set it. It is mutable because the checks see const entries. Assign must not copy it.

Only passes are kept. A failure is never recorded, so the next part that takes the entry fails again, and the first failing part in the tree is still the one reported. The catch is an entry that reads different values depending on which part takes it. A foundation wall skips a construction's sections, so its taking the entry must not count as a pass; a later floor that uses the same entry as insulation still has to check it. The same applies to glass: each shading needs its own bit. Tests should check that the shoji value is still caught and attributed to the right part, that the floor is still checked after the foundation wall, and that an entry made impossible in its list between runs is seen again.